Loading a block whose records name the same text many times is very slow. Each time a record names a path that was already read, that text is decoded again from the start of the block. Texts already read should be reused, so large blocks with repeated paths load quickly.

Today `readItem` calls `standAt(index)` and then decodes `length` bytes into `out` on every call. The decoder only reads forward. When a record names an item that lies behind the decoder's current position, getting back to it probably means decoding again from the block's start. A block with thousands of records that share one path pays that cost for every record, and it may also decode large file contents that sit between the texts. I will keep the bytes of each item read as a text in a new `text` field on its item entry. `standAt` sets the field to null when it first locates an item. `readItem` decodes only when the index is not yet located or has no kept text, and otherwise copies from what it kept. Zero-length items need `malloc(1)` so that a null pointer still means "not read". A failed read must free the buffer and leave the field null.

The kept texts only matter while the records are being read. `dropRecordStream` should free them along with the stream, so it stops being inline. The destructor calls it before freeing `items_`. Whether these kept bytes should count against `memoryLimit` still needs a look. The test builds 20000 records that all name one path, with a 4 MiB content item after the texts. It checks that the last record's path is correct and that the pool's position stays under 1 MiB, which shows the contents were never decoded.